The line memory treats a noisy line as a silent one. When characters keep arriving but do not decode into frames, the journal records "no data" as soon as the frames stop, even though the line is still sending. "No data" should mean that nothing at all arrives. It should be dated from the last characters heard, including a silence that no tick happened to see. Noise should stay "not measured", not silent, so that operators can tell a dead line from a bad one.

Today the queue stamps each applied frame with the arrival time of its last character. FeedMemory turns those frames into link state: the first frame ends NoData. A frame that comes more than kNoDataAfter after lastHeard marks a silence no tick saw, dated from lastHeard. Because lastHeard only moves with frames, noise between them counts as silence. The receive thread already reports every chunk through Arrived(size, at), so that is where the evidence of "the line sends" is. I'll keep the last arrival time there and, when a new arrival follows the previous one by more than a threshold, queue the gap with its two ends. The session passes kNoDataAfter as that threshold. Only storing the latest arrival would not be enough, because a gap that opens and closes between two ticks would vanish, and dating those gaps is the whole point. Arrived now takes the mutex, but only for a comparison and a vector append.

FeedMemory then walks frames and silences in time order. It feeds the frames up to each silence's start, then notes NoData (if Up) and Up at the silence's end. A silence that began before the port was listened to should count only from listenedAt, so I'll record that, plus a listening flag, in Listening() and clear the flag on close. lastHeard follows the last arrival rather than the last frame. The session test should send seconds of undecodable noise and expect the trailing "no data" to start after the noise, not after the last frame.